The acquisition window's Fichier and Edition menu items for printing, exporting to PDF or CSV, and copying the chart to the clipboard do nothing useful today. Users need these items to work so they can get measurement reports and data out of the application.

The TFAcquisition constructor already wires several features through small helper objects that take the window by reference. AnalysisCommands, for example, is created with *this and connected to Button1 to show the electrode check. The report actions (print, PDF, CSV, chart to clipboard) have no such owner. So the Fichier and Edition items either go unconnected or would have to be handled inline in the window class, which is already large and also hosts the application-wide event filter.

I am following the AnalysisCommands pattern. I'll create a report-command object in the constructor with *this and let it hook the menu items itself, which keeps printing and export logic out of TFAcquisition. I construct it with new and keep no pointer, which probably relies on it parenting itself to the window. I need to confirm that in its constructor so it doesn't leak. It also needs access to the chart and the record table model, so it may need accessors on the window. A test should check that each menu action triggers the matching export and that the clipboard copy works even before any data has been recorded.